When code changes the map's layer list (adds, moves, removes or clears layers) and nothing calls Refresh afterwards, the map widget keeps showing the old picture. It can even show a layer that no longer exists. The map should redraw by itself at the next turn of the event loop. It should not draw twice when the caller does refresh, and it should not draw at all when the list ends up unchanged.

Today Layers::Add, MoveTo, Remove and Clear each bump generation_, and Add also fires addedToEmpty_ when the list was empty. Nothing tells the owning widget that the list moved, so a writer that ends right after adding a layer leaves the screen stale. I want a plain change callback that each mutator calls after bumping the generation, held in a std::function that may be empty. Clear returns early on an empty list, so it never fires there. Remove still raises SubscriptOutOfRange before it touches the list.

The widget side should not draw from inside the callback, because several edits in a row would each draw. Instead it queues one zero-delay check. That check compares the map's current scene with the one recorded at the last draw, and it only refreshes when the map is visible and has drawn once. This means a Refresh in between, or a remove followed by adding the same layer back, draws nothing extra. A test should pin down each of these cases: the refreshed case draws once, the unrefreshed case draws later, a put-back layer draws nothing, and a hidden map stays undrawn. An existing pan test needs an explicit Refresh so that its event list starts clean.